The noise-gate levels in the Option menu and the filter-type entries in the HPF/LPF type menus show only short labels, so users can't tell what each choice does without trying it. Each entry needs a hover explanation, and it has to follow the Chinese/English language switch like the rest of the interface.

Right now Language_Set only re-labels the seven noiseGateLevel actions and the three hpfTypeEntry/lpfTypeEntry actions with setText. Nothing gives them a tooltip. The menus are built elsewhere, and there I'll set each action's tooltip from new bilingual tip tables indexed like NoiseGateLevel and FilterType. Qt menus hide action tooltips unless setToolTipsVisible is called, so the noise-gate menu and both filter-type menus need that call too. Whatever tooltip is set at build time is the Chinese one, because tr2 gets false there. So Language_Set must reset the tooltip alongside the text, or switching to English would leave the hover text in the old language.

In the filter loop, the same tip text goes to both the high-pass and the low-pass entry at each index, because they share FilterType. I'm using the same 7 and 3 bounds as the existing loops, so each tip table needs at least those counts. A test should switch the language back and forth and check that every entry's toolTip() matches tr2 of its tip for the current language.